Both screenshot programs repeat the same startup in main(): argument check, output folder, style, error reporting, and temp cleanup. The copies can drift apart, and cleanup of the joiner's work folder is split between two places. One shared behaviour is wanted, with the work folder always removed.

Today joiner_shots' main() does several jobs. It sets the Fusion style and rejects a missing argument with a usage line and status 2. It stores argv[1] in outFolder and creates that folder. Then it calls run() inside a try block, printing "joiner_shots: …" and returning 1 on a std::exception. The temp folder kRoot is deleted in two places: at the end of run() on success and in the catch on failure. The shared header already says it covers what both screenshot programs do, so this boilerplate probably sits in the other program too. That is the duplication I want to remove.

I'll put a renderAll helper in the header. It takes argc, argv, a program name for the error prefix, the work folder and the render function. It removes the work folder once after the try, whatever happened, so run() no longer deletes kRoot itself. kRoot still has to be set before the call, because the helper receives it by reference. The usage exit happens before any cleanup, which is fine because nothing has been laid out yet. The other screenshot program still needs a look so it can switch over the same way. A test should pin down exit status 2 with no argument, 1 with the program-prefixed message when rendering throws, and 0 on success, and that the work folder is gone in both of the last two cases.